When a bookmark link's only address is a script address and it holds other bookmarks, import leaves it as a link with no address holding nodes. It should come in as a group. When the user asks to keep script addresses, it should become a link again, with counts that stay right.

Right now `ImportBuilder::take()` turns addressless links that hold nodes into groups first, and only then calls `leaveOutScriptAddresses()`. So a link whose href was `javascript:` still has an address when the grouping runs and stays a link. Then its address is cleared. The result is a link without an address that holds children, which no data format writes that way. Swapping the order fixes the import. But `--keep-script` then restores the href on a node that is already a group. So restoring has to undo the grouping for exactly those nodes, which means the grouping step must remember them.

I'll move the grouping into `ImportResult`. It will record grouped holders only when the screening actually left addresses out. A result-level keep will call the screening's keep, then turn back into links only the recorded nodes whose href came back, adjusting `links` and `groups`. Holders that never had an address stay groups. Taking the list with `std::exchange` empties it, so a second keep changes nothing. The CLI and tests must call the result's keep instead of the screening's. A test should import a `javascript:` link holding one child, expect it to be a group with `groups == 1`, then keep script addresses and expect a link with `links == 2` and `groups == 0`.